Date patterns with named days or months (three or four "d" or "M" letters) currently drop the date/time formatter off its fast path onto the slow general formatter. Such patterns are common in file lists, so they should format just as fast, while still using the locale's short and long names.

Today `compile` clears `m_fast` whenever a "d" or "M" run is longer than two. Every timestamp with such a pattern then goes through `formatSlow`, and that is probably the costly QDateTime/QLocale route. The fast path can only print numbers. The names themselves never change for a given formatter, so I can ask the locale for them once in the constructor, in short and long forms. I keep twelve month names and seven day names, Monday first to match `dayName(1..7)`. Two new fields, `DayName` and `MonthName`, pick a name by index, and width 4 chooses the long form. This is better than turning the fast path off for these patterns: the lookup is just an array index, with no need to call the locale per row.

The day name needs the weekday, and `append` already takes seven separate ints. Rather than adding an eighth, I'm passing one `Parts` struct. Whoever fills it in must now compute `dayOfWeek` as 1..7 with Monday as 1, and that caller still needs a look. Tests should cover "ddd"/"dddd"/"MMM"/"MMMM" against `QLocale` output, with a Sunday and a December included to check the upper index bounds.